The pool sizes of the render farm, 32 CPU nodes and 14 GPU nodes, are typed out as literal text in several user-facing messages, such as the estimation's "Time to reach SL" heading and the farm pool description. They should come from one source, so that a change to a pool reaches every message.

Right now Announce builds its target line by picking one of two hard-coded suffixes: " (with 14 GPU nodes) below:" or " (with 32 CPU nodes) below:". FarmPoolText does the same with "14 nodes RTX" and "32 nodes V4", and the farm GPU unit count carries its own 14. If one of these copies is edited and another is missed, the user is told about a pool the pricing does not match. I am putting the counts in one place, with a FarmNodes(mode) lookup next to the farm constants. FarmGpuUnits also takes the GPU value, since that pool is billed at one unit per node.

In Announce I build the line from FarmNodes(project.mode) and ModeName(project.mode) rather than keeping a mode ternary with numbers spliced into it. That probably relies on ModeName returning exactly "GPU" and "CPU", which I still need to confirm. A test should pin down the full target string for both modes, so that the output stays word for word the same as before, spaces and the " below:" ending included.